Each way a grading case can end is described in two places. The report name ("passed", "step-limit", …) lives in one switch, and the short mark in the terminal grade table ("ok", "steps", "-", …) lives in a separate switch in the printing code. Adding or renaming an outcome means editing both, and they can drift apart. I want each outcome's words kept in one place, with the compiler catching any outcome left out.

Right now `CaseOutcomeName` is a switch that returns the report word for each `CaseOutcome`, with an empty-string fallback. The table printer has its own file-local `Mark` switch for the terminal marks, and `PrintGradeTable` calls it both for the column width (the `kWrong` mark) and for each cell. I'll keep all the words for an outcome together in one constexpr table in the header, one entry per enumerator, holding the outcome, its name and its mark. A single lookup, `WordsFor`, will index that table by the enum's value, and `CaseOutcomeName` becomes an inline wrapper around it, so existing callers keep working. The header then needs `<string_view>` included explicitly, and `<array>` probably needs checking too.

Indexing by the enum value only works if the entries follow the enumerators' order and none is missing. A `static_assert` in the source file will check that each entry's outcome equals its position and that `kNotRun + 1` equals the table size. The printer then drops `Mark` and reads `WordsFor(...).mark`. A test should check that every outcome still gives the same name and mark as before, including "micro-code-error" and "-".